The chain's block passes copy their stage objects into locals and back on every block. Nothing stops a stage from later gaining a member whose copy runs a constructor or allocates. That would quietly break the real-time rules and the bit-exact state round trip. Such a change should fail at compile time.

The passes in this file, like the cascade runner, copy stage state into locals for the block and write it back afterwards. The stages involved are BiquadSection, DcBlocker, LevelTracker, PlosiveSuppressor, NoiseGate, DeEsser, LoudnessAgc, LoudnessAgc::Ramp and Compressor. This only holds up if each copy is a plain memberwise copy: no allocation, no user code, and the exact bits coming back. Today nothing in the code enforces that. It rests on convention, and someone could add a std::vector or a non-trivial member without noticing. A runtime test would catch the state round trip at best, not an allocation hidden in a copy. So I want a compile-time check on std::is_trivially_copyable for every copied type.

I'm writing one fold-expression variable template plus one static_assert, not nine separate asserts, so the list stays readable and easy to extend. It sits next to the code that relies on it. Other headers that do their own copy-in/copy-out probably want the same check next to their own copies, for example the local cascade and the limiter window. The check is static, so there's nothing for a test to pin down beyond the build itself succeeding.